Nothing pins down what happens when a file transfer is stopped from another thread while the engine is delivering a cycle's progress reports. Callers need to know the outcome: the stop should not deadlock, new incoming messages should be refused once the stop is under way, and the reports already due in that cycle (such as the next file's offer) should still arrive instead of being lost partway through.

The existing StopEndsTransfersWithoutFurtherReports test covers a stop with no reports in flight. It does not cover a stop from a second thread arriving while the engine thread is inside a report callback. I want a test where the host sends a.bin and b.bin, and the hook that sees a.bin's done report starts a thread calling host->stop(). The hook then keeps feeding FileCaps through onMessage until it returns false. That is my sign the stop has started, so the race is forced and not left to timing. The hook signals a promise, and the test waits on it for at most 20 seconds, so a deadlock between stop and the callback fails the test instead of hanging it.

The expectation is a cut between cycles, not mid-cycle. a.bin gets offered, active, done, and b.bin gets exactly one offered report. That offer comes from the same sender cycle that finished a.bin, so it is still delivered, and nothing after it is. I still need to check that the engine really works this way: that onMessage refuses work once stop begins, and that stop waits for the cycle being delivered to finish rather than cutting it short. If it does not, the engine has to change alongside the test. The stopper thread is joined before the assertions.